The player's entry points (starting the song, ticking, stopping, mixing and rendering) act on one hidden global state. So tests that build their own player state cannot drive it, and the game cannot say which player it means. Starting, ticking and rendering should act on whichever player state the caller names.

Today the test helper Song owns its own state, loads the module into it with loadModule, and then calls mxm::startSong(0) and mxm::playerTick() with no argument. Those calls act on whatever global the player keeps. The helper only works because that global happens to be the same object it reads through ch() and rowTick. Loading already takes a state pointer, so the other entry points are the odd ones out. I am threading a PlayerState reference through startSong, playerTick, stopSong and the audio mix/render calls. I am not adding a setter that swaps in the current global, because the streaming thread and tests would then race on it.

The game and the stream tests have no state of their own at hand. They get audio::startSong(orderPos), which forwards to the sound output's player, and they drop the direct player.h include. In Song, the constructor passes *state to startSong and both tick loops pass *state to playerTick. row() still loops while rowTick is zero.

A test should pin down two things. Ticks land on the helper's own state. The loader test should still see a refused start leave playing at 0.